Loading and analysing long tracks, especially at 24 bits, is slow and uses a lot of memory. The large per-track buffers (the raw sample bytes and both channel arrays) are allocated and zeroed in the slowest possible way. Large buffers should be cheap to set up, be well placed in memory for the sweeps over them, and behave the same as before.

Today AnalysisState keeps SampleBlock, TrackBytes, ChannelSX and ChannelDX as std::vector. Sizing a vector value-initialises every element by writing it, so a long track is touched once just to be zeroed before real data goes in. The backing memory also comes from the general heap in small pages, which costs TLB misses on long sweeps. I am switching these four members to a HugeArray from state/huge_array.h. It asks the allocator for zeroed memory: calloc below a threshold, and an aligned anonymous mapping with MADV_HUGEPAGE above it. Fresh mappings already read as zero, so nothing has to walk the buffer first. Under AddressSanitizer every buffer stays on the checked heap, so overruns are still caught. I am dropping the <vector> include from this header.

Callers that use vector calls such as resize or assign probably need updating to the new interface, the way the FFT code now uses Assign and begin. All of these need a look. The TrackBytes comment now reads as the data chunk's bytes rather than file bytes from DataStart on, so I need to check that the 24-bit loader fills it that way. Tests should pin down that a newly assigned buffer reads as zeros on both sides of the threshold, that sizes are exact, and that a mono track leaves ChannelDX all zero.